The hostile-input suite has no prompt shapes for some common kinds of text. It lacks prompts that give many parameters as name–value pairs, either "name: value" or "name=value". It lacks a long comma-separated list of values, words that open quotations and never close them, and runs of money amounts and quantities with currencies or units. Each of these makes the reader do lookups at nearly every token, so a slow path could go unnoticed. Add these shapes to the suite so the usual size-scaled runs cover them and keep covering them.

The hostile namespace already builds size-scaled requests from small helpers: Request, Catalogue, Numbered, Word and Repeated. Each shape is registered by name in kHostileShapes as a function from a byte budget to a request string. Most shapes press on one feature, such as pending values, offered parameters or context times instructions. None of them covers dense key/value prompts, long comma lists, stray quotes or amounts. The reader probably asks its word lists about nearly every token in such text, and work is under way to make those membership checks cheaper with an index keyed by length and initial. That needs inputs that drive those checks hard.

I will write one parameterised builder for the two key/value forms. It takes the text between name and value and the text between pairs. Every pair adds a fresh parameter to the catalogue, so each name is its own key and each value is a place the turn can bind. Because the catalogue grows with the prompt, the loop bound adds a per-parameter allowance (parameters.size() * 7) to the prompt length. This stops the whole request from overshooting the budget by much. Only the first pair gets no leading separator. KeyValuePairs and KeyEqualsValues are then thin wrappers. A separate builder for each would repeat that accounting.

The other three shapes use a single-parameter catalogue and grow only the prompt. CommaValues appends ", i<n>" after one instruction. UnbalancedQuotes appends a space, an opening quote and a Word, with no closing quote. The quote must be escaped as \" so the request stays valid JSON and the quote reaches the prompt text. Amounts cycles through four forms: "$n.50", "n dollars", "EUR n" and "n kg". This mixes symbol-first, unit-after, currency-code-first and measure units over a catalogue holding "amount". The loop margins (8, 8, 16) leave room for the longest piece each step can add, so the prompt does not pass the budget.

Nothing else needs to change for registration: adding five entries to kHostileShapes should let the existing harness run them like the others. That still needs a check. It would be worth pinning down that each new shape gives a request within or near its byte budget that parses. The harness's scaling checks should then catch any reading whose cost grows faster than the input on these shapes.